When a power press on the QR4 box goes out but its release write then fails, PowerControl returns failure and gives the semaphore back. The output line stays pressed, like a power button held down, until some later change happens to write that pin. One release lost to a transient error should not leave the machine's power line held. A failed release should be written again while the same caller still holds the semaphore. Only a release that never gets out should fail the change, with an error logged. The 9705 family has the same problem.

Today a PowerControl pulse on a 3xxx chip reads the port, writes the press (0x40), then writes the release (0). If the write of 0 fails, the whole call answers 0 with TLIBC_ERR_EXEC_FAILED and sem 1. The existing "half-way" case with failcmd=3 pins exactly that, with commands {kRead4, 0x40, 0}. The semaphore comes back correctly, but nothing ever ends the press. The pin stays at the pressed level, and on real hardware that looks like a button held down.

I want the release repeated inside the same hold of the semaphore. I could instead fail, give the semaphore back and leave the next change to rewrite the pin. But the next change may be a long way off, and it may not touch that pin at all. I could also retry after letting go, but another taker could then slip in between the press and the release. Retrying under the held semaphore keeps the pulse whole.

The retry must be bounded, so a chip that refuses every command still returns. In that case the change fails as before, with the semaphore given back and a "Write GPIO fail" error logged from the GPIO set path. Some failures should stay as they are. A failure of the press itself, failcmd=2 with commands {kRead4, 0x40}, sends no release and should still fail straight away. The PsuBuzzerMute half-way case keeps its current behaviour. I must also check that IsPowerOn reads 1 after a release that succeeds on its second try, which proves the press really ended. The 9705 path needs the same treatment. There the release is a multi-command write strobe, so what is repeated is the whole release write after its second command fails.

The tests need a chip sim that can fail every command from some point on, not just the nth one. So I am adding a failfrom injection next to failcmd. The tests should pin down three things. First, with one failed release, the call answers 1 and the commands are {kRead4, 0x40, 0, 0}. Second, with every release failing, more than three commands go out, the first two are the read and the press, and every later command is a 0 release. Third, in that second case the call fails with sem 1 and the error line is in the syslog. Counting the zeros uses std::count, so the test file needs <algorithm>.